The track map shows the survey tracks of every course, but it shows no contacts. A surveyor who has marked targets on the waterfall cannot see where they lie relative to the lines run, and cannot get from the map back to a contact. Each contact that has a position should be drawn on the map at that position, projected the same way the tracks are, as a yellow diamond with its name to its right. A contact with no position, or one that falls outside the area the map shows, should leave the picture untouched.

Today the map widget is given only tracks, and it draws each one in the UTM zone and hemisphere its map settles on, fitted into the view. There is nothing for contacts. Their latitude and longitude are already recorded, since the contacts test reads them back from the survey file, but the map never receives them. The widget needs a list of contacts, each with an id, a latitude, a longitude and a name, that it can be handed and can report back. Its paint pass needs to draw each one after the tracks.

For the projection I will reuse the map's own zone and hemisphere through the same transverse Mercator conversion and then the view's screen transform. A contact then lands exactly where a track vertex at that position would. The alternative is a separate, simpler local projection for points. That would drift from the tracks and make the marks look misplaced. The diamond should be a fixed, clearly distinct colour, 255, 220, 0, so a test can find its centre pixel. The name goes just to the right. Contacts must not change the view's fit. A contact far away should simply be culled, not make the map zoom out, which is why one a degree north leaves the image identical.

Edge cases: NaN latitude or longitude must be skipped before projecting, because projecting it would put garbage on the screen. A contact that projects off the widget draws nothing. The session also has to push the contact list to the map whenever contacts change, including on undo. The map then needs a way to give a contact's screen point so a click on its diamond can find the contact's line in the scan view. The app-level contacts test expects both of those.

The widget test builds a straight track of 10 segments running north along 11°E. It places one contact on the track, one 100 m east, one 120 m west near the start, one with no position and one off the picture. For those that are shown, it checks that the projected pixel is yellow and that nothing changes outside a small box around the diamond and its name. For the others, it checks that the image equals the plain one.